Every time an anonymous block runs, its whole text is compiled again. This happens even when the same text has just been compiled and checked in this session. A block whose program is already ready should be found and reused instead. Repeated anonymous blocks then skip generation and do not pile up duplicate compiled programs.

Today the routine compile header carries a pointer to the embedded statements' program takers, but nothing that lets a parse use a statement cache. Generate moves each embedded statement's program, shared program, cursors and storage into a RoutineStatementProgram and hands it over, and an anonymous block always reaches Generate. I want the compile state to keep two things after the parse. The first is the records of the embedded statements it compiled, as a const vector pointer. The second is a pointer to the block's cache entry. For that entry I forward-declare BlockCacheEntry, so this header does not have to include the cache header. I also add a return code kRcCached = 5, meaning the block's program was found ready. It pairs with a new result word for the holder's storage of the shared program.

I do the lookup in SPRunPasses only after the check pass. That way a ready program serves only a text this session may run as it stands. A lookup error is recorded and returned, and a ready entry skips Generate. When a block is going to be published, Generate writes each statement's shared program into its CALL_SHP call row. DSHoldShp is a new use count for such a callee reference, so the published block keeps its statements alive. The entry is released by a scope guard in Compile unless the caller takes it. Tests should compile the same block twice and check that the second compile gives status 5. They should also check that the use counts balance when the program is dropped.